The main window's code for remembering its size and splitter positions is spread through the form. There is a debounce timer, a "restoring" flag, a dispatcher keyed on which pane moved, column-width fixing, and a once-per-file warning when settings can't be written. Each new pane means editing several places, and the rules are easy to get subtly wrong. I want this layout persistence in one self-contained place that the form only uses. User-visible behaviour must not change: the same settings keys, nothing recorded while a project is being restored, the same column widths, and at most one warning per unwritable settings file.

Today TMainForm owns every piece of layout persistence itself. A single-shot recordSize_ timer with a 400 ms interval is restarted from resizeEvent once shown_ is set, and it records the window under settingkind::kForm. Each of the three splitters has its own splitterMoved lambda that calls RecordLayout with a pane pointer. RecordLayout maps that pointer back to a SplitterPaneControl, using the keys "TVInPanel", "SGInPanel" and "PgCtlCSS", or to a WindowControl named "MainForm". A restoring_ flag stops any of this from writing while FormShow restores a project. SetColumnWidths stretches the last column and puts the name column of InputGrid_ and PropertyGrid_ at 150, unless the user has already set it. ReportSettingsNotWritten remembers the file it last complained about, so it does not warn twice in a row for the same file.

The reading side repeats the same four control constructions in RestoreRememberedProject and a WindowControl in UseExampleProject. So the key names and splitter indices live in two places that must agree. That duplication, plus the pane-pointer dispatch, is what I want to remove. The form should not need to know how a splitter position turns into a setting.

I'll pull all of this into one object that the form builds after its tabs exist. It receives the form, the data module and the five widgets it cares about: the three splitters and the two grids. It then connects the splitter signals itself. A narrower helper would be one function per pane kind that the form still calls. That would keep the splitterMoved wiring and the restoring flag in the form, which is the part that keeps going wrong, so I prefer moving the whole thing. I'm giving the splitters object names, which the new object can probably use to identify them. The stored keys must stay "MainForm", "TVInPanel", "SGInPanel" and "PgCtlCSS", with the same splitter indices and the same setting kinds. Otherwise existing project settings files stop restoring, and that needs checking carefully. The moving of SplitterEditTVSG_ also re-applied column widths, so the new object has to keep doing that.

Ordering matters. resizeEvent can fire before the layout object exists, so it has to guard on a null pointer. The object should start in the restoring state, because FormShow is what ends restoration. Before, restoring_ began false and only shown_ protected the resize path. Splitter moves were unguarded then, so starting in the restoring state is slightly stricter, which is fine. On close, the pending timer has to be dropped and the window written immediately, before the ini is marked as terminating.

The once-per-file warning is not really about layout. Plain settings written through WriteSetting need it as well, so that reporting belongs with the data module. WriteSetting then becomes a one-line forward to dm_.WriteSetting. I need to confirm that TDM gains that entry point, with the file-name memory and the same message text. I also need to confirm that the header loses unwritableSettings_, restoring_, recordSize_ and the removed methods, and gains the forward declaration.

Tests should check several things. A window size and all three splitter positions written before must come back after reopening, under the unchanged keys. No write happens while FormShow is restoring. A burst of resizes produces one delayed write, and closing writes at once. The name column sits at 150 until the user drags it and stays where they put it. Two failed writes to the same file give one warning, and a different file warns again.